"Get Latest Videos" needs a progress dialog behind the Ui abstraction. It has to show what is being fetched and let the user cancel between batches. That way the catalogue logic can drive the fetch and still be tested without a real window.

The Ui interface already wraps each modal dialog: messages, file choosers, the note and diary dialogs. It also has BeginBusy/EndBusy and PumpMessages. It has nothing for the latest-videos fetch, which runs in batches and needs a caption line, a progress line and a Cancel that can be seen while work is in progress. I'll add a pure virtual ShowLatestVideosDialog that takes a work callback. The dialog shows itself, runs the callback once painted, and closes with OK when the callback returns. It returns false if it did not end with OK. The callback gets a small FetchProgress view with SetStatusText, SetProgressText and a CancelFlag reference. The fetch can read that flag between batches, because PumpMessages lets Cancel and Escape set it.

Handing the work to the dialog, rather than having the caller drive a modeless window, keeps modality and painting in the toolkit. The fake can then just call the work directly. Every Ui implementation has to override the new method: the wx one, the fake, and the stub, which probably just returns false. Tests should cover two things. A cancel during a given batch should stop the fetch. A dialog that does not end OK should make the fetch report false. Tests should also check the busy-cursor depth while the work runs.